Today the manager can end a preset that never went on air only once its end time has passed, and that ending is silent. A preset that is passed over before it ever cued should also be endable early, with the reason reported. Callers also need a way to learn which task follows a preset, and when it will start, so they can move on.

Right now the core's EndLostPst accepts only the current preset, only one that is not a trigger and has not reached BROTASK_BEGINPLAY, and only once now is past its end time. It then hands off to EndLostPstLocked, and each subclass sets BROTASK_ENDPLAY and tells it itself. That leaves no way to give up a preset that was never cued, and no error is reported. So I am replacing it with PassOverPst(id, now, uncued, flag). When uncued is set, the time check becomes "status below BROTASK_ENDCUE"; otherwise the end-time check stays. If the preset has no Flags yet, it takes the flag, and BROTASK_ERRNOTIFY is told with it.

The core then sets and tells ENDPLAY, and PassOverLocked does the kind-specific part. One kind removes the preset from the list. The other keeps it and tells EJECTBEGIN and EJECTEND before GotoNextLocked. I also need GetNextPst, backed by NextPstLocked. It returns null when no record follows, including when the preset is last. Otherwise the first kind's next task keeps its own Start, and the second kind's follows at pst.GetEndTime(). Both need pinning down in tests. Tests should also cover id mismatch, triggers, an already-cued preset with uncued set, and that the flag is not overwritten when Flags is already set.